In free-format reads, when a quoted value is closed and followed directly by an ordinary character such as x and then a comma, as in ''x,5, the comma should end a second, null value. The reader must not merge the comma into the separator before it. This is so `''x,5` reads as two null values.

In `collect_quoted`, once the closing quote is found, I treat the next character as the separator. I set `last_separator_` to blank first. A line feed or carriage return is then left in place. Otherwise I consume the character and upgrade the separator only for a comma or a slash. That means a stray character like x after the quotes gets recorded as a blank. The comma logic then probably treats the following comma as merging with that blank separator, so ''x,5 loses a value.

I could special-case x, but the real need is a separator kind that ends the value without counting as a blank. So I add `other` to the `Separator` enum and set it for anything that is not a space, tab, comma or slash. Record ends still count as blank and stay unconsumed. The code that decides comma merging should still be checked to confirm it only merges after `blank`. The test case ''x,5 must yield "null null" with two values read, status 0, and EOF remaining.